When a server stops answering, the player grid keeps showing its last rows, and they look exactly like live data. The admin cannot tell that the list may be out of date. Those rows should stay on screen but look stale, greyed, with an explanation, until fresh rows arrive.

Right now the player grid model only holds rows. setRows resets the model, clearCells empties the cells, and data answers display and alignment roles. Nothing in the model records that the server has gone silent, so the view has no way to grey the rows. The session will soon track liveness and knows when replies stop, but it needs somewhere to put that fact. I'll keep a stale flag in the model and expose it as a custom role on every cell. Then the players page can read it through the sort proxy from the first index, with no direct coupling to the session. This is better than adding a separate signal, because the proxy already forwards dataChanged and modelReset, and the page listens for both.

setRows must clear the flag, since new rows are fresh by definition. setStale should emit nothing when the value does not change. It also emits nothing when there are no rows, because the first cell the page reads does not exist then. Otherwise it emits dataChanged across the whole table, limited to the stale role. The session's endWatching resets the flag to false. Tests should check that the role follows setStale, that setRows clears it, and that a repeated value emits no signal.